The fuzz corpus seeds for the document loaders include no compacted document, meaning a snapshot followed by the changes made since. The "doc_load" fuzzer should start from one so it can explore the snapshot decoding path that compaction now produces.

This seed generator builds small documents and writes each saved form as a seed for both "doc_load" and "doc_changes". Every seed it writes today comes from an uncompacted document. Document now has a compact() step, and the version check has moved so that version 3 is the unsupported one. A compacted save therefore probably has its own layout, and that snapshot decoding path has no seed. I copy `small`, compact the copy, and replace the first character of `text`. I also put a "late" key on `other` and merge it in, so the saved bytes hold real changes after the snapshot, both local and merged.

I write this seed only for "doc_load". doc_changes frames its input as a full change log, and a compacted file is not one, so a seed there would add nothing. The existing loop over both targets stays as it is.